When the program gets SIGTERM while a window holds unsaved edits, it does not end. The window asks about the edits and stays open, even though nobody is there to answer. A termination signal should end the program cleanly, with exit code 0, whatever edits are pending.

The termination-signal handler in quitOnTerminationSignals flushes pending preference writes and then calls QCoreApplication::quit(). quit() first closes the windows. A window with edits treats that as a user closing it: it asks about the edits and refuses to close. So the event loop keeps running and the process does not end. I'll switch to QCoreApplication::exit(0). It leaves the event loop directly without closing windows, so nothing can veto it. The flush still happens first. The unsaved notes are dropped, not saved, and the test should expect that.

To test it, the driver needs a mode that types the notes, does not save them, reports "typed" and sends itself SIGTERM. The test waits for "typed" and checks that the run finishes with a normal exit and exit code 0. It also checks that the store file does not contain the notes.